The lock files and unfinished copies that recovery windows leave behind after they stop running are only cleared when a window offers the left copies. Until that happens, or if it never does, they linger in the recovery folder. They should be cleared as soon as a window's recovery copy is set up.

Today `RecoveryCopy`'s constructor only stores `folder_`. Cleanup happens in `OfferLeftCopies`, which calls `RemoveLeftovers(folder_)` before walking `CopiesIn(folder_)` and asking about each copy. So cleanup depends on the offer step running, and a window whose copy is set up without that step leaves stale locks and half-written copies in place. I will call `RemoveLeftovers(folder_)` from the constructor instead and drop it from `OfferLeftCopies`, so it runs for every window rather than only when the offers are made. The header comments need the same move: the constructor now promises the removal, and the description of `OfferLeftCopies` only covers asking about copies from windows that are no longer running.

The folder is made only when the copy is first written, so `RemoveLeftovers` has to cope with a folder that does not exist yet. I need to check that it does. The window has taken no lock of its own at construction, because the destructor returns early while `lock_ < 0`, so it should not touch its own files. A test should build a `RecoveryCopy` over a folder holding a stale lock and an unfinished copy, and check they are gone without `OfferLeftCopies` being called. It should also check that finished copies from windows that are no longer running are still offered afterwards.